The two-host end-to-end test for rooms covers only sync accuracy and recovery after a lost link. Nothing exercises, between two real hosts, how grouping behaves when things go wrong. A third address next to host A could open many group connections and send greetings a byte at a time; the real owner must still be able to add B, and those connections must end. Two owners adding each other at the same moment must end up in one group with one leader. An owner who just left must not be pulled straight back. A leader that never shows it heard the owner must lose the room.

Today the test starts one headless speaker per host and uses `Controller(Host)` to open a command connection from host A once the speaker reports `STATE`. The existing cases compare traced positions and watch B leave and rejoin after the link drops. Nothing in the file reads the group's own messages. Nothing talks to the group port except the speakers themselves. So the grouping rules that matter most with more than one party are never checked on real hosts.

To see the group I give `Controller` a `Watch` flag that sends `GROUPWATCH` once the speaker is up. I also add `Rooms`, which walks `Got` backwards to the newest line starting with "GROUP / ". It splits the rest on '/' and keeps the first tab-separated field of each part, the host, leader first. Comparing whole lists lets one check cover both the count and the leader. Every case must start from two lone rooms, so `Apart` has A send `GROUPLEAVE` for B and waits until both sides show one room. It deliberately never makes B leave by itself, because a room that left on its own refuses that leader for a while. That refusal is one of the things I want to test, so it must not leak into the other cases.

For a third party I add a second address to host A's interface `vxa` in `initTestCase` and bind test sockets to it. B then sees a source that is neither copy, on the same link, with no extra host. I considered reusing A's own address, but then B could not tell the stranger from the real leader.

The trickle case opens 16 sockets to B's `GroupPort`. Each writes the bytes the comment describes as the start of a 256-byte record, then one more byte every 300 ms. The count is there so the stranger probably holds every greeting place B keeps. While that goes on, A's `GROUPADD` must still reach two rooms on B within 10 s. All 16 sockets must also reach `UnconnectedState`, since slow partial greetings must not keep a connection open. The mutual-invite case runs five rounds, because a tie-break race may pass once by luck. Each round first calls `Apart`, then has both sides add each other, then waits for A to show two rooms and B's list to equal A's.

The last case has A take B, then has B leave from its own controller. A's next `GROUPADD` must produce a `GROUPERROR` ending in ": it left that group a moment ago." Then the stranger connects to B and sends a `HelloRecord` with intent Invite and group 7, plus a `Members` record naming itself and B. It keeps pinging with empty records every 500 ms. B must show the stranger as leader. After B's owner sends `STATE 1`, B must report "The group's leader does not answer." within 15 s. The pings keep the link alive, so the only fault is that the leader never acts on the owner's command. I need `GroupWire.h` for `EncodeGroupRecord` and `HelloRecord`, and `ClockPacket.h`, probably for `GroupPort`.

The group code now refuses this computer's own addresses and names and says only "not a Vellox speaker." for anything that is not one. The loopback unit tests therefore move to `OtherComputer(1)`. This test uses the veth addresses, which are not loopback, so it should be unaffected. Still, I should run it with `VX_SYNC_CORRECTION` unset, so the earlier sync case does not fail first.